The weighing window stores crop and warehouse codes without checking that they exist in their registers. Such a ticket later drops out of the stock and ticket lists. Purity and moisture are checked only for an incoming intake, and only against the standards the window happens to show. They are never range-checked, and the exit weighing does not store them at all. I want every code that will be stored looked up in its register, and both percentages held to 0–100 and saved on the way out too. Intake standards should come from the register row of the actual crop. Each stored weight should also be linked to its alibi log entry in the same transaction.

Today `check` ends with one block that runs only for an incoming delivery (`r.in() && r.delivery()`). It refuses an empty purity or moisture, then compares the typed numbers with `f.standardPurity` and `f.standardMoisture`. Those are the hidden Edit35/Edit36 values the window wrote. If either standard is empty or not a number, the comparison silently passes. A typed crop code that differs from the one picked is judged against the wrong standards. Nothing checks that the crop and warehouse codes exist, nothing limits the percentages to a range, and outgoing weighings skip the purity and moisture checks entirely. `storeOut` calls `readNumbers(f, false)` and never writes `mTiszt` or `mViztart`, so values corrected at exit are lost.

I am splitting the tail of `check` into two steps. The first looks up every crop and warehouse code of the loaded pass, and the trailer's second pair only when `m_request.trailer` is set. It refuses "Nincs ilyen termény: %1" or "Nincs ilyen raktár: %1" and puts focus on Edit5/Edit6 or Edit11/Edit12. An empty code is skipped because measurement 2 may not have been weighed. While it looks up crop 1, it keeps that register row so the intake comparison can reuse it instead of querying twice. Lookups trim the code, since that is the value the store writes. A `DbError` while reading a register is not a refusal of the user's input, so it ends as NotStarted with the IN or OUT store message.

The second step handles the percentages for both directions. A sample exists unless an empty vehicle is coming in, so "sampled" means `!r.in() || r.delivery()`. For sampled passes, emptiness is refused as before. Otherwise any text that is not a number from 0 to 100 (decimal comma, via `TextConv::toNumber`) is refused. An unsampled empty field is let through, because no check reads it. Only delivery then goes on to the standards. When coming in, they come from the crop 1 row found earlier. When leaving, I join `meres` to `termeny` on `mTkod1` of the pending weighing, because the window's codes may not be the stored ones on exit. If no crop row is found I return without refusing. Checking codes on IN refuses that case, and the finalisation catches it on OUT. For a delivery, sampled is true, so both parsed values are guaranteed present before I dereference them. The hidden fields remain for display only, and their header comment should say so.

`storeOut` now needs `readNumbers(f, true)` and binds `p11`/`p12` for `mTiszt`/`mViztart`. That breaks `outStored`, which compared `written.at(i + 1)` positionally against a column list. The new binds sit before the optional `p7`–`p10`, so positions no longer match the old column list. I am rewriting it to pair each column with its bind name and to skip names not present. That also removes the `withCodes` parameter.

Alibi linking goes inside each transaction, right before `commitOrReplyLost`: `recordIn(o)` in `storeIn` and `recordOut(o)` in `storeOut`, wrapped in `require` with the matching message. Because `recordOut` writes into the outcome, `o` must exist before the retry loop and be reset on each attempt. The failure paths (StepFailed, lost commit not done or unknown) should end that same `o` rather than build a fresh one via `end`, so whatever the alibi step put there survives. The header needs `AlibiReads alibi` in `WeighingFields`, and the finalisation carries the links over to the ticket number. I still need to look at how `AlibiStore` reports its own failures.

Tests should cover several cases. Unknown crop and warehouse codes should be refused with the right message and focus, the second pair only with a trailer. A code with surrounding blanks should be accepted. Purity of 100,1 and moisture of -1 should be refused with the range messages. An empty vehicle coming in with empty figures should pass. An intake should be refused against register standards even when the hidden fields say otherwise. On OUT, the pending weighing's crop standards should apply. A register read failure should give NotStarted. A lost OUT commit should be judged Committed when purity and moisture match the written values.